The biorhythm page gets Russian number agreement wrong. The years caption treats 11 as "11 год" and 112 as "112 года", and it only treats 12, 13 and 14 as exceptions. The days caption never agrees with its number at all. It shows "Прожито: 2 дней", or "Прожито дней: 1" when a date is picked in the calendar. Both captions should read "Прожито: N <form>" with the correct Russian form for any count, for example "21 год", "11 лет", "3 дня" and "1 день", so the page reads naturally.

At present, YearsLivedCaption picks its ending from the last digit alone. The last digit 1 gives " год", and 2 to 4 give " года" unless the number is exactly 12, 13 or 14. That makes 11 come out as "11 год" and 112 as "112 года", because the teen check leaves out 11 and looks at the whole number and not at n % 100. The existing test even pins those wrong outputs. There is no day caption function. The page builds two different ad-hoc strings, and neither agrees in number. The real rule is: the teens 11–14 by n % 100 take the genitive plural, then a last digit of 1 takes the singular, and 2–4 take the paucal. I don't want to duplicate that rule for days. So both captions should go through one shared Russian counting helper that takes the three forms for a word, and then both captions are one-liners. The header comments change to describe the form instead of the old digit rule. The page then uses DaysLivedCaption for both the "today" path and the calendar path, so the caption no longer differs by path.

The test gets a new name and checks years and days side by side for the same counts. It covers 0, 1, 3, 11 (the teen case the old code got wrong), 21 (singular after the teens), 112 (a teen in the hundreds) and a large count, 9703, that takes the paucal form. The page's UI test expectations need updating to the new day strings as well.